Every fallible call in the daemon loop, the daemon entry points, and the recorder, registry, listing and CLI code forwards its failure by hand. A Status is tested and returned, or a Result is stored, tested, its error moved out, and then the value is reached through `*` or `->` for the rest of the function. This boilerplate hides the real logic, makes double dereferences like `**claim` necessary, and invites mistakes when a new call is added. I want plain error forwarding to read as one short statement, with behaviour and error text unchanged.

Today each step that can fail takes two or three lines. `rebuild_watches` and `check_lists` in `DaemonLoop` are wrapped in `if (Status s = ...; !s) return s;`. In `run_daemon`, `DaemonClaim::take` gives a Result that holds an optional. The code tests the Result, then tests the optional inside it with `!*claim`, and finally hands `**claim` to `Heartbeat`. `daemon_main` keeps `open_vault()`'s Result alive and uses `vault->` or `*vault` everywhere after the check. The same pattern runs through the recorder (`next_mtick`, `cache.entry`, `clear_shadow_place`, the `put` calls), the registry functions, the file-row listing, and the UI command.

The cause is simply that there is no shared way to say "if this failed, return its error; otherwise give me the value". So I'll use two macros. One evaluates an expression and returns its error from the enclosing function if it failed. The other declares a variable bound to the unwrapped value of a Result, or returns the error. I prefer this over a helper function or a callback chain, because a function cannot return from its caller. It also beats leaving the hand-written form, whose only variation is the name of the temporary. Where the code adds context to an error, such as "写影子失败" and "设置影子 mtime 失败" in `write_shadow`, or the fallback to the first write's error after `clear_shadow_place`, the explicit `if` stays. The macro only covers pure forwarding.

There are edge cases to get right. The statement macro must accept both a Status and a Result<T> whose value is discarded, since `storable_vault_key` is only checked for failure. Its return has to convert into whatever the enclosing function returns: Status in `DaemonLoop`, `run_command` and the `read_index` lambdas, Result<bool> or Result<std::vector<...>> elsewhere. The assign form declares a name in the enclosing scope, so it has to be used as a full statement. It must also move the value out and not copy it. Unwrapping changes the meaning of the names. In `run_daemon`, `claim` becomes the optional itself, so "already running" is now `!claim` and the heartbeat gets `*claim`. In `daemon_main`, `vault` is a `VaultPaths` value, so `stop_flag` must be set on that local before `run_daemon(vault, deps)` sees it. The `already_running` check on `result.error().kind()` must still keep the refusing daemon out of the other's log.

Beyond this file, every caller that forwards errors by hand should switch at the same time, so the codebase ends up with one style. That means the recorder, registry, listing and UI command code. The macros have to live in the header that defines Status and Result, and each converted file probably needs that include. `registry.begin()` and `save_registry(paths, registry, lock)` replace the dereferenced forms.

Since nothing is meant to change in behaviour, tests should pin that down. A failing `open_vault` or `load_registry` must surface the same error kind and rendered text as before. A second daemon must still get `already_running` with the other daemon's pid text, and must not write to daemon.log. `register_file` must still return false for an already listed path and true after saving a new one. For `record_locked`, the skip-gate2 and throttle paths must still store the cache entry and return false. A small unit test of the macros should check, for both Status and Result callers, that an error returns early and that a success yields the moved value.